Images with zero pixels (one dimension of size 0) cannot round-trip through the kelo format. Writing such an image fails with "the image has no data array", and reading one back tries to read arrays that do not exist. An empty image should write as a block without data and read back cleanly as an empty image.

In read_kelo_image, after alloc_image_memory succeeds, the code always calls read_array for h.Data with h.ImgByteLen. If there is a variance block, it does the same for h.VarDat. Otherwise, if VarDat exists, it fills VarDat with zeros. When the header describes no pixels, ImgByteLen is 0 and the pointers are probably null, so read_array is handed a null buffer for a zero-length read. On the writing side, WriteImage refuses any image whose Data is null, which throws out empty images along with header-only ones.

I will guard the whole array section of the reader on h.ImgByteLen being non-zero. A null check on h.Data would be the obvious alternative, but it would also hide header-only images that ought to fail. In WriteImage, the rejection should apply only when Dim[1] and Dim[2] are both positive, so that an empty image passes through as a block without data. The allocation test should cover a size of 0 next to a negative size (with Dim[2] = -5) and expect NotEnoughMemoryAvailable with a null Data. A round-trip test of a 0-pixel image through writing and reading would also be worth adding.